The editor is getting a coil references view beside the ladder, refreshed after every edit, with a target of under 1 ms on a large program. Today the only way to get each cell's address uses is to build the whole sorted cross-reference, and the rule for reading a single cell is private to the cross-reference code. Other analyses need both without duplicating that rule, and xref output must not change.

Right now `CrossReference::Build` does everything in one pass. It walks every line and every column of `LadCell`s and asks the file-local `UseOfCell` for a use, which returns false for empty text and otherwise falls through to `ParameterOfCell`. It then attaches the address note when `notes` gives one, pushes the use into `m_uses`, and finally stable-sorts by address through a vector of keys. A per-edit coil view probably wants the uses in program order, or just the reading of a single cell, so going through `Build` wastes the sort. Copying the loop into the new analysis would fork the rule for what counts as a use.

So I'll make `UseOfCell` a static member of `CrossReference` and split the loop into a static `CollectUses(program, notes)` that returns the uses in program order. `Build` then only assigns that result to `m_uses` and sorts as before. `ParameterOfCell` stays file-local, so the anonymous namespace has to close before `UseOfCell`. The header needs both declarations. `notes` may still be null, and that must keep working. Tests should pin down four things. `CollectUses` returns uses ordered by line, then column. It works with no notes. `UseOfCell` rejects empty text. `Build` output is unchanged.